The chart window and the plot window each carry their own copies of the same small drawing helpers. Both have a hex-string colour converter, a dash-style mapping, and the code that builds a numeric axis (log base 10 or linear, "%g" labels). Because these copies are identical, a fix or tweak to one quietly misses the other. I want a single shared definition so both windows stay consistent.

Right now the chart window source defines Colour, PenStyle and the axis-building branch of MakeAxis in its anonymous namespace. The plot window has byte-for-byte copies of all three. In both files MakeAxis builds a QLogValueAxis with base 10, "%g" labels and setMinorTickCount(-1) when want.log is set, and otherwise a QValueAxis with "%g" labels. Then each file does its own dressing: the chart window sets rich-text titles and fonts, and the plot window just sets the title.

I'll move the shared pieces into a common drawing header and implementation. The number-axis construction goes in as NumberAxis(bool log), and each MakeAxis keeps its window-specific title and font handling on top of it. I'm deliberately not merging the two MakeAxis functions, because ChartAxis and PlotAxis differ and so does their styling. Colour and PenStyle also leave the anonymous namespaces, so the new header must supply them with the same signatures. The build needs the new source file added. A test should check that NumberAxis(true) returns a log axis with base 10 and no minor ticks, that NumberAxis(false) returns a value axis, and that PenStyle still maps every Dash value.